The data log can only be written as plain text lines of the form "13:45:12 12.35". These lines have no date and no sub-second time. A lost echo cannot be told apart from a real reading. Users who want to load the log into a spreadsheet need a CSV option in the Log Data dialog. Each row should carry the local date and time to the millisecond, the distance in inches and in millimetres, and a flag for lost echoes.

Today LogLine writes only hours, minutes and seconds from a TimeOfDay, then the distance to two decimals. DataLogCommand's clock returns a QTime, so there is no date or millisecond it could log. I am adding CsvLogLine next to LogLine and leaving the text format unchanged, so existing .log files read the same. The new function takes a LocalDateTime and writes an ISO-like stamp. The year is padded to four digits and the milliseconds to three, using a small Digits helper that clamps negatives to zero the way TwoDigits clamps. The inch value uses FormatTwoDecimals, and millimetres (inches × 25.4) use FormatOneDecimal.

A reading that is not above zero means the echo was lost. I write that as empty distance fields with lost set to 1, and not as a zero distance. Because the test is !(distance > 0), NaN also counts as lost. Elsewhere, the clock has to become a QDateTime, and StartLog has to take a format and write the header first. I want tests to pin the exact example line, the lost-echo line, millisecond padding, and the NaN case.